The game's window loop can be starved by input. Today DoEvents drains every pending event before it runs the timers. A flood of mouse motion or keys can then keep the game from ever reaching its frames, and an Escape or a close that arrives behind the flood waits too long. Separately, when no display is present, SDL quietly falls back to a driver that shows nothing, so the game runs unseen and cannot be quit. A window hidden by something other than the game has the same problem. The game should keep rendering under heavy input. It should refuse to start without a real screen, and it should end when it can no longer be seen.

Right now DoEvents loops on SDL_PollEvent until the queue is empty, and only after that calls DispatchTicks. SDL_PollEvent also pumps the window system before each event, so a fast producer can keep refilling the queue, and the loop may not return for a long time. I want one pump per call, then a bounded drain in arrival order. SDL_PeepEvents with SDL_GETEVENT takes events a slice at a time into a fixed stack array, which keeps the promise that the pump allocates nothing. I stop after kEventBatch events, or earlier if EndProgram is called mid-slice. Whatever is left stays queued in order for the next call. I make the batch a public constant so tests can push more than that many events and check the cut-off, the order, and that ticks still run. A detail to test: once ended_ is set inside a slice, no further event in that slice is dispatched.

For the display, Load currently calls SDL_InitSubSystem directly, and DirectDrawCreate in another file does the same. I am adding a shared StartVideo in this header. It tries only the real drivers (x11, wayland, kmsdrm, windows) in SDL's order and gathers each driver's failure reason. It respects an explicit SDL_VIDEODRIVER, which the tests need for the dummy driver, and it respects video that is already initialised. Each success stays counted, so every caller still owes an SDL_QuitSubSystem.

The hidden-window case needs a shown_ flag. A HIDDEN event before the window was ever shown must not end the game, and the game's own hide at the end must not count either. The header comment should note that being hidden by someone else leads to OnUnload, still only once.